Updating an existing svn checkout currently means streaming the whole tree, or the files it is missing, even when only a few paths changed since the last revision. Without a way to ask the server what changed between an older revision and the current one, incremental updates over svn cannot work. The svn protocol should report what was deleted, added or opened in the branch since a given revision. It should also count files missing locally as added.

The svn protocol table leaves its delta slot as nullptr, so the generic code has nothing to call for an incremental update over svn. The drive reader already parses an update drive command by command into a drive_state that holds a catalogue reference, path sets and a taker. That is enough for whole-tree and missing-file streams, but not for a status report. I want to declare a function, read_delta_svn, that takes the older revision and the paths missing locally (relative to the target, each starting with "/") and fills a tree_delta. It returns false when the server aborts the edit or the stream fails. Any path outside its directory should end the run, as listing names already do.

I reuse the drive reader instead of writing a second parser. Its catalogue and taker become pointers that are null for a delta, and it gains a delta pointer. Opened files keep their property changes rather than texts, because a status drive carries no texts. The property code will need the path below the repository root on its own, without building an expansion. So I split that computation out of svn_expansion_text as svn_repository_path and declare it here. Tests should check that a missing path comes back as added, that added directories are listed, and that this function and svn_expansion_text give the same repository path, both for a nested branch and for a branch that is a whole repository.